Error messages about malformed input files (score cache, constraint, pattern database and h files) paste the offending line, token or variable name into the message byte for byte. A tab, control byte or terminal escape sequence from a bad file then reaches the user's terminal raw. It can garble the output or act on the terminal, and it hides what is actually wrong with the file. Quoted text in these messages should show such bytes as visible escapes, so the user sees exactly what the file contains.

The score cache reader builds its errors by concatenating the variable name and line.text straight into the message, for unknown parents, bad META lines, non-numeric scores and arity overflows. The test for a tab-separated parent pins that behaviour: it expects a literal tab inside both the quoted parent and the quoted line. The cause is only in how text is quoted. Parsing is correct, and "A\tB" should still be one unknown name. So I leave the grammar alone and route every quoted piece of file text through one shared printable-text helper under fileio. The constraint, pattern database and h file readers get the same treatment, so all messages render bytes the same way. I prefer that to patching each message by hand.

The tab test must now expect the two-character escape `\t`. I'll add a case with a control byte in the variable name and an ESC sequence in the parent's name. That case should pin three things: `\x01` and `\x1B` are written as hex escapes with uppercase digits, printable bytes like `[2J` pass through unchanged, and the variable name in the message header is escaped too, not just the line. Messages that quote a file path with %FILE% keep their current form.